The due-payment dialog's click handlers are still named after generic placeholder widgets (bsSkinSpeedButton1Click, bsSkinSpeedButton2Click). Nothing in those names says what the handlers do. Readers have to trace the connects to learn that one picks a customer and the other picks an order. The handlers should be named for their actions, matching the other editor forms, so the code reads on its own.

Right now the TDueForm constructor wires bsSkinSpeedButton1 and bsSkinSpeedButton2 to handlers named after those widgets. The first opens TgetCustomerForm::Pick with mode 3. The second opens TgetOrderForm::Pick. The names carry no meaning, and the same pattern appears across the other forms (order, visit, contact person, product, stat screens), which I'm renaming in the same sweep. For consistency, a handler that opens the customer picker becomes PickCustomerClick everywhere, and the order picker becomes PickOrderClick.

I'm renaming only the member functions, not the widgets. Renaming bsSkinSpeedButton1/2 as well would touch layout code, tab order and anything else that refers to the widget pointers. That is a bigger, riskier change, so I'll leave it for later. The handler bodies and the guarded connects stay exactly as they are, and the customer-picker mode argument stays 3. The declarations in the class header must be renamed to match, or the build breaks. I also need to check whether anything else calls the old names. Since behaviour is unchanged, there is no new test. A successful compile plus a quick click on both buttons to confirm the pickers still open is enough.